Emulator options are declared in several places: the settings page's emulator groups, the title editor's emulator rows, and the option dialog registry. Save directories are declared both in the store's emulator rows and on the settings page. Nothing checks that these agree. An emulator can offer options in one window but not the other, a button can open the wrong dialog or none, and a save directory can be missing from the settings page. I want any such mismatch to fail the emulator tables test, with the table and the emulator named, so each fact has one source.

Today the emulator tables test only checks one thing. Every table keyed by emulator number, in the launch code and in the windows, must have a row for every emulator the store knows. It says nothing about whether those rows agree. The settings groups restate things the store and the registry already know. Groups such as M88, PC88Win, X88000 and QUASI88 list their option button a second time as a "Def 設定" button and again in their enabled list. The Save rows of P88SR, M88 and QUASI88 carry their own pointers to a CfgRec field and a save path. Two sources can drift apart, and when they do nothing fails.

I want the settings table to stop repeating these facts. The option button stays only as the group's optionButton. I drop it from the extra buttons and the enabled lists, so the page probably enables it from the use switch through that one field, and I still need to check the page code for that. The Save rows lose their field pointers, so the page has to take the directory from the store row's save field. The directory test's list of save directories gains P88SR and M88 and an emulator number per entry, so it covers every store row with a save directory.

Then the emulator tables test has to pin the agreement down. For save directories a static check is enough. A store row with a save field must have exactly one SaveDir row in its settings group, and a store row without one must have none. An emulator with no group is skipped, because the existing test already reports it.

For options, comparing table entries statically would miss the real failure, which is wiring that never connects the button to the dialog. So I drive the windows. An EditorEnv is set up with the program's ConnectWindows wiring, the hooks are emptied, and the main window is started. An emulator counts as offering options if its settings group names an option button, its title-editor row is not marked noOptions, or its registry row has a create function. Such an emulator must have all three. Both buttons must open the dialog whose object name is the registry's formName.

To see which dialog a click opens, I poll the active modal widget with a short timer. I record the object name of the first QDialog that is not the button's own window, then reject it so the click returns. The host check matters because the button's own window may itself be the modal widget. If no dialog appears, the result is an empty name, and that shows up in the message. On the settings page I set the family as current hardware and turn the use flag off. I check that the option button is disabled, tick the use checkbox, and check that it becomes enabled before clicking. If the button or the checkbox is missing, that is a fault too. In the title editor I open a new title twice, with the use flag off and then on. The button is found as cmdEmuOp plus PlaceInFamily. After each editor button that is clicked the editor is reset, and a cleanup slot resets the environment and empties the hooks so the next test starts clean.

All faults are collected and joined, so one run lists every mismatch rather than only the first. Each message names the table concerned (EmuGroups, kEditorEmulatorRows or the registry) and the emulator by name and number. That way the fix is obvious from the failure.